Recomputing an account's margins and frozen close volumes looks up each pending order's contract, and often the market's quote contract, one order at a time. This is slow for accounts with many pending orders. The quote lookups should be reusable across orders so recomputation scales, with unchanged results.

Today OrderFrozenOf takes the account-table contract already resolved, but whenever the order is a market order (limitPrice of 0) or a quote-based open, it calls context.market->QuoteContract(order.instrument) itself. RecomputeMargins loops over account.orders and calls FindContract and then OrderFrozenOf for each pending one, so every pending order pays for the contract lookup, and each market order or quote-based open also pays for the quote lookup. UpdateFrozenClose also does its own FindContract for each pending close order. I want a shared walk over pending orders, ForEachPendingOrder, that can draw on an optional PendingOrders index and hand each visitor the contract and, when it has one, the quote. For that, OrderFrozenOf needs an optional const ContractRecord* const* parameter.

I use a pointer-to-pointer and not a plain pointer because null already has a meaning for the quote: it means the instrument has no quote. So a null outer pointer means "look it up yourself", and a non-null pointer to null means "known to be unquoted". The default stays nullptr, so other callers keep working unchanged. The header comment has to spell out these two meanings. Remembered quote pointers can only be trusted while the market's table stays in place. That is why LedgerMarket gets QuoteTable, whose default returns null. Tests should check that frozen margin and commission come out the same with and without a given quote, including a given null quote for a market order.